The command-line sheet prints no title or output labels, even though map files can now carry a labels block after the table. It should print the labels stored in the map file, and a file whose labels block is damaged should be reported instead of yielding a sheet that silently lacks them.

Today the CLI's ReadMap hands back only the table. The content read underneath now also carries what follows the table, as a LabelsTail that holds nothing, labels, damaged labels, or foreign bytes. So RunSheet has nothing to print and leaves the title and labels empty. Re-reading the file inside the sheet command would duplicate the open, size limit and validation logic. Instead I give ReadMap an optional out-parameter that receives the tail, and only on success. It defaults to nullptr, so existing callers keep working unchanged. Execute stores each tail in Job beside its map.

The other need is a single policy on tails, which I put in UsableLabels. Damaged labels are reported with the file path and the problem, and the command stops with a file error. This happens before the GUI starts or anything is written. Labels are used when present. An empty tail or foreign bytes gives empty MapLabels, because bytes that are not labels are kept, not treated as an error. Tests should pin down these cases: a labelled file prints its title and labels, a plain file prints none, a foreign tail prints none without complaint, and a damaged block exits with an error and produces no output file.